The GUI file parser loses track of its parent stack when a statement pushes a parent without making a different entity current. The typical case is naming a language again inside that language's own block. The push is never popped. Afterwards, widgets land under the wrong parent, and the wrong language can stay current. Files that leave blocks unclosed leak the same way, and a file read later then hangs its widgets under stale entries. Every block should give back exactly what its opening statement pushed. After any file, the parent stack should be back where it started, so the next file builds its own tree correctly.

Today each `Block` records only whether the opening statement made a new, non-null entity current (`opened`) and whether it changed the keyword language. `CloseBlock` returns early when `opened` is false and otherwise calls `EndBlock` once. A statement like `language a ;` inside `language a { }` pushes the current entity onto `parents_`, but `current_` ends up the same as before, so `opened` is false. The matching `}` then does nothing and the entry stays on the stack for good. `ParseTokens` also just calls `blocks_.clear()` at the start, so a file that never closes its blocks leaves its pushes behind for the next file to build under.

Comparing the current entity before and after is the wrong signal. What matters is the stack depth. I'll record the depth of `parents_` before each statement in the block (`parentDepth`). On close I pop with `PopParent` until only one entry above that depth is left, then let `EndBlock` restore it as current. If the statement pushed nothing of its own, the close simply leaves nothing current. A block counts as opened when the stack grew, or when a new non-null entity became current, so the language-again case opens a block too. I prefer this to special-casing language statements, because it holds whatever a command pushes, however many times. At the start of a file I push a `fileStart` mark carrying the depth the file found. A stray `}` that reaches the mark is reported and ignored, the same as with no blocks at all. At the end of the file, the open blocks above the mark have to close down to it, which is what makes unclosed blocks safe.

Recorded depths go stale if an entity exits mid-parse. So `Forget` must walk the stack instead of calling `remove`, and lower the `parentDepth` of every block recorded above each erased entry. Otherwise a later close would pop one entry too few. The header comments on `Forget`, `Block` and `blocks_` need to say all this.

The test should cover several inputs: a language re-named inside its own block, the same case nested in a scene with a button after it, a language block inside its own block, repeated language statements without braces inside a button, a widget kind with no language, and blocks never closed. For each, `GetParentDepth()` is zero after parsing and each named child sits under the expected parent. A second file read with the same parser then hangs `later`, `last` and `top` correctly, with depth zero again and child counts consistent.